Box selection and the selection overlay each redo a full search of the frame for which face shows at every pixel. This happens again on every box drag and on every face change, even when the frame has not changed. That work should be done once per frame and reused, so that selecting stays quick on large views without changing which faces get picked.

Today FacesShown builds a fresh ShownFaces and allocates a 64-bit depth buffer on each call. FacesInBox goes back to the render context every time. The editor calls FacesShown over the whole view for the overlay, and FacesInBox for each box. So a frame that stands still gets rasterised again and again. I want a FacesShown overload that fills a caller-owned ShownFaces, keeping its vectors' room between frames. The depth buffer moves into the struct as 32-bit keys, which the depth keys fit. I also want a FacesInBox that reads from an existing whole-view ShownFaces.

The overlay and the box selection should then use the cached result. A frame older than the object can name faces past its current count, so indices need a bounds check before they are used. Tests should check that FacesInBox gives the same answer from the cached view as from the context. A randomised comparison against a plain per-pixel search should pin down the rasteriser: triangles reaching outside the view, both windings, and equal keys, where the later triangle wins.